In a site with several languages, the Menu Items editor shows and edits only the items' base labels and links. There is no way to give a menu item its own label or link in another language, such as German, from that window. Users need to choose a language in the editor and see and type that language's label and link for each row. Where a row has none yet, the editor should show what the page will use instead, so it is clear which entries are still missing. Editing one language must not touch the others.

At present MenuItemsDialog builds its hint, the tree, the note, the problem label and the buttons. Nothing in it knows the site's languages, so the Label and Link columns always edit item.label and item.link. The model needs to learn which language it is showing. The dialog needs a combo box that picks the language, with a caption and an Alt+G mnemonic. I'll add setLanguages(languages, base). It fills the combo with "Name (tag)" entries, shows the row only when there is more than one language, and connects currentIndexChanged to m_model->setLanguage. It starts at index 0, which stands for the items' own fields. The row stays hidden by default, so single-language sites look the same as now. Keeping the language in the model, rather than swapping models, lets one undo stack serve every language. The cell undo step has to carry the language tag and refuse to merge across tags. Otherwise undo could write into the wrong language.

The caller that opens the dialog still needs a look, to pass the settings' languages and base. The test should set up English and Deutsch ("de/"). It switches to Deutsch via Alt+G and Down and checks that the cell shows "About us" in italic, with the link "de/about.html". It types "Ueber uns" and checks that labels["de"] holds it while label stays "About us" and links stays empty.